A huge script makes the VBScript tokenizer run without limit. It builds an unbounded token list and gives the host no chance to stop a slow compile. A script with too many tokens should fail as compile error 1001, the same as one that is too long, and long tokenizing should count against the run's time budget.

Right now tokenize(source) takes only the text. It keeps pushing tokens into a vector until the source ends, so memory and time grow with the script and nothing can cut it short. The parser already checks nesting and is getting a compile-time check every 4096 tokens. The tokenizer needs the same two things: a hard cap and a periodic hook. I'll declare a token cap of 1 Mi as a constant in the header. I'll also declare a [[noreturn]] failScriptTooLong(line) that raises CompileOutOfMemory with the line number. Other code can then report "script too long" the same way.

The time check can't live in the lexer itself, because the lexer knows nothing about CompileOptions or the clock. So tokenize gains an optional std::function progress callback that gets the current line and may throw. It defaults to empty so existing callers keep compiling. Both checks go in the single push lambda, which every token passes through. Tests should pin three things: a script just over the cap gives error 1001 with a line number, the callback fires and can abort tokenizing, and ordinary scripts still tokenize unchanged.